The language and settings tests for the main window reach straight into its public members: buttons, menu items, the splitter, the file list, the sort flag, the stretch parameters, the last load error, the language and the UI scale. The main window is being split into separate parts, so those members will no longer sit on it and the tests will stop compiling. I want the tests to keep checking exactly the same behaviour: captions following the language, the load error text, the language being stored only at close, and settings round-tripping. They should do this without depending on which object owns which widget.

Right now the test builds its list of captions from lambdas that read members of Tfrm_hlavni directly, such as w.tl_Otevri->text(), w.MenuItem11->title() and w.tl_znovu_nacti->toolTip(). It also reads the other windows through frm_dialog, frm_limit, frm_razeni, frm_editor and frm_HromadneMazani. Elsewhere it reads w.Language, w.UiScale, w.LastLoadError, w.SortAscending and w.Stretch as plain fields, and pokes w.Rozdelovac, w.fseGamma, w.cbInverze and w.pbVystup. The main window is being cut into an ImageController, ImageView, StretchPanel and FileListPanel, each creating its own widgets, so most of these members are going away.

I don't want the test to follow the widgets into whichever class now owns them. Every widget already gets an object name through setObjectName, and the new parts keep the old names ("cbSkalovani", "pbVystup", "mi_Skalovani" and so on). So I look them up by name under the main window with test::Find<T>. Actions added to a menu are children of that menu, which is a child of the window, so a recursive lookup should still reach them. Find probably fails the test when a name is missing, and I'll check that it does. Plain state that is not a widget goes through accessors: Language() and UiScale() on the window, LastLoadError() and Stretch() on s.windows->Image(), and SortAscending() on the FileListPanel found by name.

Without the lambdas, the caption table needs a generic way to read what an object shows, so I add a small Shown(QObject). The order of its casts matters. Buttons (push, tool, radio and check boxes all derive from QAbstractButton) come first. Actions come next, then QMenu. Only after that comes a window's title, because a QMenu is a popup and likely reports isWindow() true, and checking the window first would return the wrong string. The tooltip of tl_znovu_nacti does not fit this rule, so it becomes its own QCOMPARE. For the other windows I pair each window pointer with a Caption. A null name means "the window itself", which covers the four dialogs checked by caption, and the failure message names the window by its objectName so a mismatch stays readable.

The Caption struct shrinks to a name and a text index. The separate Captions() builder folds into ExpectLanguage, split into an in-main-window array and an in-other-windows array. The indices stay as they are (9, 11, 13, 15, 17, 19, 32, 138, 57, 139 for the main window; 90, 91, 92, 43, 60, 109, 149 for the others), because the expected behaviour is not changing.

In the switching test I look up the two language actions once and reuse them for the three triggers. In the settings test I keep the splitter, info column, gamma spin box and inversion check box as locals, since each is used more than once. I include QAbstractButton, app/jazyk.h and browse/FileListPanel.h for the new casts and types.

What the tests must still pin down is unchanged. Every listed caption must match Txt for the current language after each switch, and the window title must keep its "Nebulka - " prefix. A deleted file must set load error 3 and show Txt 5 both in the status bar and in the pbVystup view, and that text must follow the language. No settings file may exist until close. Geometry, splitter widths scaled by UiScale(), gamma, check states, sort order, interpolation choice and the stretch minimum must round-trip. First-run defaults must save as an empty Settings.